When creating a new file fails partway, or a later step of the same work fails or is cancelled, what is left at the name depends on which entry point was used and which step failed. The path the user names cleans up only its own write failures. Plain internal writes leave partial files. Names that a program we start fills, whether with a file, a link or a folder, are not cleaned up at all. Every name a call creates should be gone on any exit that does not keep the work. Only our own file should be removed, never whatever someone else has put at that name since.

Today there are two creators. On Linux, `create_new_file` opens with `O_EXCL`, takes `fstat` identity, writes, runs `fsync`, closes and flushes the parent folder. On a failure after `fstat` it calls `remove_if_ours`, which does an `lstat` and unlinks only when device and inode still match. On Windows, the same function opens with `DELETE` access and marks the handle for deletion on a write or flush failure, falling back to `remove_file_quietly`. Separately, `write_new_file` creates, writes, flushes and closes, and nothing visible in it removes what it made on failure. Cleanup lives inside each failure branch. Once the function returns success, the caller owns a file that nothing removes if the caller's next step fails.

I want ownership to outlive the write. `NewFile::write` returns an object that holds the path and, once known, a `FileIdentity`. Every exit that does not call `keep()` removes the file, including early returns, later failures in the caller and cancels. Inside `write`, the failure branches collapse to plain returns, because the object's destructor does the removal. I considered keeping `remove_if_ours` and the delete-on-close trick and just adding more call sites. That spreads the same judgement across every caller, and `write_new_file` already has no cleanup. `NewFile::claim` covers the other case: a name that a started program fills with a file, link or folder is ours and goes away unless kept.

There are some edge cases. If `fstat` or `GetFileInformationByHandle` fails, the identity is still empty, but the name is ours alone: it was created an instant ago and is empty. So removal by name is the lesser evil, as before. On Windows I declare the `NewFile` before the `win::Handle` so that the handle is destroyed first and the removal finds the file free. That lets me drop `DELETE` access and the disposition call. `durable_name` lets callers skip the folder flush when a rename will replace the name anyway. On Windows the flag is ignored, since the closed handle or the rename's write-through makes the name durable. For removing claimed names, `remove_tree_quietly` uses `std::filesystem::remove_all`, which removes links rather than following them. On Windows it takes a widened path. The Windows `remove_leftover_quietly` now delegates to it, so leftover links and folders go too.

Elsewhere, the header loses `create_new_file` and `write_new_file` and gains `NewFile` and `remove_tree_quietly`. The destructor, move constructor and `claim` need bodies, probably in shared code, with the destructor checking identity before removing anything. Every caller of the old two functions must move to `NewFile::write` and call `keep()` once its work is committed. The Linux `remove_leftover_quietly` still needs a look to see whether it should also remove trees.

Tests should pin down several things:
- A forced failure after creation leaves nothing at the name, and a `NewFile` dropped without `keep()` removes its file while a kept one survives.
- If the name is replaced by another file before destruction, that file stays.
- `O_EXCL` or `CREATE_NEW` still refuses an existing name, including a dangling link.
- A claimed name holding a folder or a link to a folder is removed without touching the link's target.